The drawing wrapper code and its neighbours spell fixed-width integers as bare int32_t and int64_t. Those names are only guaranteed to exist through the C header. With <cstdint> only std::int32_t is promised, so the code depends on each standard library also putting the names in the global namespace. We want consistent std-qualified fixed-width types everywhere, so the code builds portably with no change in behaviour.

The Bitmap and Graphics_base wrappers take their mode, interpolation and option arguments as unqualified int32_t. Bitmap::lockPixels, DrawBitmap, DrawTextU and DrawTextW all do this, in both their declarations and their definitions. The platform timer service header includes <stdint.h> and also uses int32_t bare. Other places, such as the timer client, the reset GUI helpers, the pin value code and the tests, mix std::uint8_t with a bare int32_t. That works only because common libraries happen to place the names in the global namespace as well. It is not required, and it reads inconsistently.

My plan is to qualify every use as std::int32_t or std::int64_t and switch the timer header to include <cstdint>. The other route would be to keep the bare names and include <stdint.h> everywhere, but that goes against the std:: style the code already uses for std::uint8_t.

Declarations and definitions must change together so that the signatures still match. Default arguments such as WhDrawing_API::LOCK_READ and INTERPOLATION_LINEAR stay as they are. The timer header is extern "C", but std::int32_t is the same type as int32_t, so the C interface is unchanged. uintptr_t is still unqualified there and probably deserves a look. No behaviour changes, so a clean build on the supported toolchains plus the existing tests is enough to confirm it.